When a server folder holds a file whose name begins with the character U+FEFF, the server pane lists it under a different name. The leading character is treated as a byte order mark and dropped, so the row names another file, or nothing at all. Opening, renaming, deleting or transferring that row then targets the wrong path. The same can happen to the folder path the server reports for a listing. Names and paths from the server must keep every character they hold. Anything that is not valid UTF-8 should still be left out, as it is today.

Right now, entradaDe, leerListado and the closure in listarPorCanal all turn server bytes into text with Texto::desdeUtf8. That helper probably decodes with Qt's default UTF-8 decoder, which quietly drops an initial BOM. For ordinary text that is what you want. For a file name it is wrong: the bytes EF BB BF at the start are part of the name. Once they are gone, the QString no longer turns back into the bytes the server has, so every operation on that row sends a different name. leerListado uses the folder path as the listing's carpeta, and that path has the same problem.

I won't change Texto::desdeUtf8 itself, because other callers probably depend on it removing a BOM from text they read, and I'd rather not change their behaviour. Instead I'll add a small helper, local to this file, that builds a QStringDecoder with ConvertInitialBom, so the U+FEFF stays in the result. It also uses Stateless, so every name is decoded on its own and nothing carries over between calls. If hasError is set, the helper returns nullopt, just as today, so a name that isn't UTF-8 still gets no row. All three call sites move to this helper. The checks already in place stay as they are: rejecting ".", "..", empty names and names containing '/', and requiring a path to start with '/'. A path whose first character is U+FEFF will now fail the '/' check instead of being read as a different path, which is the behaviour I want.

A test should list a folder containing a name that begins with EF BB BF and check that the entry's name still starts with U+FEFF and encodes back to the same bytes. It should also check that a name with invalid UTF-8 still produces no entry, and that a listing whose reported folder begins with a BOM is rejected.